Text sizing across the dashboard and settings windows is inconsistent. Some labels are pinned to absolute point sizes, so they ignore the user's font size. Others multiply the point size directly, which probably misbehaves when the base font is sized in pixels. The trend chart's axis labels and grid also ignore the window palette. Sizes should follow the system font, and chart axes should match the theme.

Today every label that wants a bigger or smaller font calls setPointSizeF with pointSizeF() times some factor. Examples are the TrendChart value label at 1.7, the settings titles, and SettingsRow subtitles at 0.9. If a font is sized in pixels, pointSizeF() probably returns -1, so that product is meaningless. Qt likely rejects it with a warning and the label silently keeps its base size. Worse, the chart axis labels are forced to 7.5 points and the SettingsCard title to 10 points, which ignores the user's font entirely. I'll add one small helper, ScaledFont::of(font, factor), that scales whichever size unit the font actually uses. Every call site then goes through it. The fixed sizes become relative factors: 0.75 for the axis labels and 0.92 for the card title. I prefer this to patching each place inline, because the same bug is spread across seven files.

While I'm in TrendChart::rebuild, the axes also need theme colors. I'll take the y grid line color from the palette's Mid role and both axes' label colors from PlaceholderText, so they probably stop clashing in dark mode. Tests should confirm that the helper scales a point-sized font by the factor, scales a pixel-sized font without producing a non-positive size, and leaves family and weight alone.